The Y-axis maximum on the timeline graph is refused at 1000 and above, so a busy host whose peak reaches 1000 or more cannot be charted in full. Maximums up to 1000000 should be accepted, and anything larger should still be refused.

Today the Y maximum validation accepts positive numbers, including decimals like 15.5. It refuses 0, negatives, text, empty input and 1000. The frmMain spinner test shows the same bound: 999.7 rounds to 1000, and that is treated as out of range, so the spinner stays at 15. The upper limit sits just under 1000, which is too tight for real traffic peaks. I will raise the ceiling so that 1000000 itself is valid and 1000001 is refused.

The spinner range probably has to move with the validator, so that 999.7 rounds to 1000 and lands on the spinner. A rounded value past 1000000 must still be refused. The refused-drawing case should switch from 1000 to 1000001. The max-Y box also needs to be wide enough to show seven digits in full, and the form test checks the box's width, less its frame, against the width of "1000000". In the timeline tests I will pin 1000 and 1000000 as accepted and 1000001 as refused.